When a search finds trades and private-store deals, the text report shows each line but not who was on the other side. An investigator following a group of characters has to piece together, line by line, every other character those characters dealt with. We want `--show-partner` to add the second character of a trade or store deal to its text line. We also want `--summary` to replace the report with one row per other character the searched ones dealt with, followed by the lines of each action, in text, tsv or jsonl. `--summary` needs the searched characters (`--nick`) to make sense.

Today `Search` builds its `TStdoutSink` from one of two printers. It uses `MakeRecordPrinter(*format, search.CodePage)` when a record format is chosen, and `MakeTextPrinter(search.CodePage)` otherwise. The text printer takes no options, so nothing can change what a text line shows. No output adds records up by counterpart. Everything a search finds is printed one record at a time.

A per-partner view is really another way of consuming the same record stream. So I want it to be a printer, not a separate pass over the logs. A summary printer can collect the records the search hands it and write its table when the output ends. The search itself stays untouched, and so do the progress display and the error ordering around `out`. It also still respects `--format`: the summary printer takes the optional format, so it can write text when there is none and tsv or jsonl when there is. It also needs the searched nick names so it can tell "us" from "them", and the code page so it can decode them.

With three possible printers, the ternary inline in the `TStdoutSink` construction gets awkward. I'll pull the choice into a small `Printer` helper. Summary wins first, then a record format, then the text report. The partner column is a text-report detail, so `--show-partner` only reaches `MakeTextPrinter`, through a designated-initializer options struct with `ShowPartner`. With a record format or `--summary`, the flag simply has no effect. That means `MakeTextPrinter`'s signature changes, and its other callers probably need a look. The new `PartnerSummary.h` header carries `MakeSummaryPrinter`. While I'm touching the includes, I'll put `OptionValues.h` back in alphabetical order after `LogFiles.h`.

For edge cases, a summary without `--nick` has no "searched ones", so I'll reject it early with a clear message and `kTrouble`. This check sits right after the nick parse error is reported. `--summary` also belongs in `kSearchOnlyOptions`, since it only means something for a search, like `--nick` and the other investigation options. `--show-partner` I'm leaving out of that list for now. Whether it should be rejected outside a search probably needs a second thought.

The summary must count a transfer once even though the log records it on both sides, in either order. Otherwise a trade between a searched character and Carol would be doubled. Trades between two searched characters are a case the summary printer has to handle deliberately, since neither side is an outsider. Nick matching should behave like the search's, which the test's "alice,BOB" exercises. A partner name outside ASCII must survive the code page round trip.

The test should pin down the contract rather than the printer's internals. I'll run the CLI twice on the same ring of lines, once as a tsv report and once as a tsv summary. Then I'll check that the summary rows equal the report's records summed by the plain rule, each transfer counted from its giver's line. The ring needs trades logged in both orders, store buys and sells, adena and item amounts, a trade between Alice and Bob, and pick-ups of dropped items by others, including a Cyrillic-named character. Checking that `--summary` without `--nick` exits with trouble would be worth a separate small case.